When a run renames and moves music into a new folder layout, everything that isn't music is left behind. Cover art, booklets and other album extras stay in the old folder, a track's lyrics file keeps the old name, and the old folders linger as empty shells. The command-line tool needs an option, `--tidy`, so that a run which moves files also brings an album's companion files along, renames a track's lyrics to match, and removes folders the run emptied. The help text must explain exactly what moves, what gets removed, and what is never touched.

The CLI's usage text today is a fixed string, kUsage, plus UsageText, which appends the numbered method captions and then returns the static kAfterMethods as it stands. The run synopsis lists --unicode, --rename, --no-journal, --format and --quiet. Nothing covers companion files or folders that a run has emptied. The run side is getting a TidyUp input, new Companion and RemovedFolder row kinds, and journal entries for removed folders. The CLI has to expose this as --tidy and describe it properly.

The option gets its own synopsis entry and a short line in the options block. That line says it only applies with a method or pattern that moves files, and it points to a longer "Tidy Up" section after the pattern examples. That section has to state the rules exactly, because the option moves and deletes things.

Companions travel to a folder only when all of that folder's music, of any format, goes to that one folder, and they keep their names. A file with a track's own name and the extension lrc, or a companion extension, follows that track and takes its new name. Sub-folders and files directly in DIRECTORY never move, and nothing replaces an existing file.

The removal rule works folder by folder. A folder the run emptied of music is removed when all it still holds is Thumbs.db, desktop.ini, .DS_Store or ._* files. Those junk files go with it and are kept for undo. The same rule is then applied to its parent. The rule never reaches DIRECTORY or anything above it, the move-to directory, a folder the run moved files into, or anything behind a symbolic link.

The list of companion extensions is the one point where the help can drift from what the code does. The GUI tooltip pulls it from CompanionExtensionList in renamer/TidyNames.h, and the help page's test checks the page against it, so the CLI should use the same source rather than spelling the extensions out. kAfterMethods is a constexpr C string, so I'll put a %COMPANIONS% mark in it and substitute the list inside UsageText, copying into a std::string and calling replace at find(kCompanionsMark). If the mark goes missing, find returns npos and replace throws. That is acceptable because the mark sits in the same file and a test would catch it right away. A format-style API would only add weight for a single substitution.

Argument parsing has to accept --tidy and set TRunInputs::TidyUp. I still need to check how Dispatch and the run options parser handle it. I also need to decide whether --tidy without a moving method is refused as bad usage (exit 2) or quietly does nothing, and the help text should match whichever I choose.

The tests should cover a few things. The usage output must contain CompanionExtensionList() verbatim and must not contain a leftover %COMPANIONS%. --tidy must be accepted and show up in the synopsis. The exit-status paragraph after the new section must still be reachable in the text. The help page test already checks that the extension list is there.